When a write fails because the disk is full or because of an I/O error, a WAL database can keep a log that holds the failed transaction's frames and old page copies. On a full disk that room is never given back. Worse, the frames of a commit that failed after they were written could later be taken by recovery for committed data. After such a failure the session should hand back the log's space and drop those frames. It must do this without blocking on other connections, and if it cannot do it at once it should try again later.

Today a failed statement goes to Failed(), and a failed COMMIT goes to the path that collects the written files, runs ROLLBACK and throws. Failed() only checks whether SQLite ended the whole transaction, and if so calls Forget(). Nothing deals with the WAL. A transaction that failed for SQLITE_FULL or an I/O error leaves its frames in the log. The log keeps its size, so a full disk stays full. If a commit failed after writing its frames, because the wal-index could not grow, a later recovery might replay them as committed. The right remedy is a truncating checkpoint of every WAL database the session has attached. I can reach those through the aliases in file_of_alias_ and call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE.

A checkpoint is not allowed inside an open transaction, so the work only runs when sqlite3_get_autocommit(db_) says we are outside one. It also must not stall the caller behind other connections. Since busy waits go through our Busy() handler, I add a no_wait_ flag that makes Busy() return 0 at once while the checkpoints run. Any checkpoint that does not return SQLITE_OK leaves a logs_due_ flag set. That flag makes a later attempt worthwhile: after the session's next successful commit, and in the close path next to the batch cleanup before plans_ and statements are released. I could retry after every statement instead, but that would cost checkpoint attempts on the hot path for no gain. Commit and close are the natural points where we are outside a transaction.

The error code has to be captured early. In the statement catch block, the "ROLLBACK TO tp_statement; RELEASE tp_statement" exec overwrites the connection's error state. In Commit, the ROLLBACK does the same. So I read sqlite3_extended_errcode(db_) first and pass it through a new Failed(int). The old Failed() stays as a wrapper that reads the code itself, for callers where nothing has run in between. The classification uses IsSpaceOrIoFailure. I still need to check whether it already exists alongside IsFileFailure or has to be written to cover SQLITE_FULL and the SQLITE_IOERR family by their extended codes. In Commit, the ROLLBACK after a failed COMMIT also ends any read snapshot that would pin the log. That is why ReleaseLogs() comes after it, and it runs even if the code is not a space or I/O failure, in case an earlier failure is still pending.

Exec also starts taking an ErrorContext, defaulting to empty. This lets the SAVEPOINT and RELEASE around multi-step statements report with the statement's context like the steps do. A failing RELEASE lands in the same catch, and its code is read there too.

There are edge cases. If the rollback to our own savepoint fails, that only happens when SQLite has already ended the enclosing transaction, and Failed() notices this through autocommit and calls Forget(). ReleaseLogs() is noexcept and ignores per-database results apart from the done flag, so it is safe to call from the destructor and from within a catch. Non-WAL databases should just return from the checkpoint without harm. I still need to confirm that a rollback-journal database returns SQLITE_OK here and does not keep logs_due_ set forever. Resetting no_wait_ must happen on every path, and because nothing inside the loop throws, resetting it after the loop is enough.

A test should fill the disk, or use a VFS that returns SQLITE_FULL, during a WAL write. It should check that the -wal file is truncated once the statement fails in autocommit mode. A second case holds a reader on another connection so the checkpoint cannot finish. That case should check that the failure returns promptly without waiting for the busy limit, and that the log is truncated after the next commit or at close. A third case covers a failed COMMIT and checks that the error message is unchanged and that the rolled-back data is not seen after reopening.